Portrait phone clips converted to MP4 always come out landscape: the chosen picture size is used as it is, and the upright picture is boxed or cropped inside it. Users want a batch option to choose between an MP4 of a portrait source staying portrait and always getting landscape. The option should default to staying portrait, and a wrong value should name the allowed ones like the other options do.

The batch command line already parses list options such as `--zoom-mode`, `--frame-rate` and `--file-format` against their choice lists. A bad value produces an error that quotes every allowed item. The settings record now gets an `Orientation` field, and there is an `orientation_choices()` list with "Same as source" and "Always landscape". So the CLI should take `--orientation` the same way it takes `--zoom-mode`, matching the item text and storing its position. It should not get a separate flag or a boolean. This keeps parsing, defaults and error text in one shape. Per the header, the 3GP formats are always landscape and `apply_file_format` leaves orientation alone, so the parser probably needs no MP4-only check. That still needs a look in the parser.

The tests should pin down three things. After a plain MP4 parse, the default is `Orientation::SameAsSource`. The value "always landscape" in lower case becomes `AlwaysLandscape`, so matching must ignore case the way it probably already does for the other lists. An unknown value such as "upright" yields a message that lists "Same as source" and "Always landscape". Help text and other front ends probably need the option too.